The class and grade result reports each read their subject list and their marks with separate queries, using two near-identical mark readers. I want each report's subjects and marks to come from one query over the candidates, with mark reading done in one place.

Today the class report calls ReadSubjectsOfClass for the numeric subjects, then ReadClassSubjectMarks, a separate query that joins marks to pupils, registrations and group subjects where RegulationType is 1. The two results are then matched by CodeKey. The grade report has a near copy, ReadGradeNumericMarks, which returns a std::map, and it looks subjects up the same way. The two readers differ only in the scope filter, in their return container (QHash against std::map) and in their error text: the grade one throws with an empty operation name. I plan to drop both and use a shared reader that takes the scope (class or grade) and returns each subject together with its marks, tallied by value. Keeping two copies invites drift, as the error messages already show.

In this header I remove ReadClassSubjectMarks and the ClassSubjectMarks alias, drop the now unused QHash include and update the comment. A test should pin down several things. A mark row without a value still counts apart. A letter-group mark stored as a number counts nowhere. Subject order and the one-entry-per-subject rule stay the same when groups differ.